In the Line Balancing input window, the row-number labels down the left side of each page of ten tasks show bare numbers ("1", "10", "11"). Every other number the window writes, such as a task time shown as " 10", carries a leading space for the sign. So the labels look misaligned against the rest of the form and inconsistent with it. The row numbers should use the same sign-place format: " 1" through " 10" on the first page, " 11" through " 20" on the next. This should hold on first open, when paging with Next and Prev, and after File New.

Today frmLBInput fills the Label10 row labels in two places. ClearTaskPage sets each label from lbpage::taskOfRow(LBPage, r). ShowTaskPage sets it from the task number k. Both go through numtext::plainDouble, which gives a bare "1". The task-time boxes on the same page already read back as " 10", with a leading space for the sign. So the labels are the only numbers on the form written without that space, and that is the mismatch.

The fix is to write the labels with numtext::strWhole instead, in both ClearTaskPage and ShowTaskPage. The row number is always a whole task number, so it should use the whole-number helper that keeps the sign place. Adding " " by hand at each call site would also work. I don't want that, because the helper already holds the rule, and doing it twice by hand invites the two places to drift apart. Both paths need changing. ClearTaskPage runs on first open and after File New, and it labels every row even when the page is empty. ShowTaskPage relabels only rows whose task number is in range. If I changed only one of them, the labels would look different depending on how the page was reached.

For edge cases, two-digit numbers still get the single leading space, so row 10 shows " 10" and the second page runs from " 11" to " 20". Negative task numbers never reach the labels in ShowTaskPage, because rows outside 1 to lb::MaxTasks are skipped there. I'm assuming strWhole writes positives as " n", the way the task-time text appears. That still needs a quick check against its definition.

The tests should pin this down in each place the labels get written. On first open, all ten labels should read " 1" through " 10". After cmdNext, the first and last labels should be " 11" and " 20". After cmdPrev, the first label should be back to " 1". After mnuNew from a later page, it should also be " 1". The existing tests that expect bare "1", "10" and "11" need updating to match.